Some pages never scroll the document. The root hides its overflow and the body, given an overflow of its own, does the scrolling. Photos and body measurements of such pages come out viewport-sized and miss everything below the fold, even when no element adjustment is asked for. A body that scrolls should be treated as the document scrolling, so full-page photos include its whole content. The page must then be restored after the photo, as it already is when a scrolling box is let out, so a view that goes on showing it is unchanged.

Today `adjust` runs its after-script only when the request asks for something: `expand`, a `selector`, a `clip` or a `viewport`. With none of these it returns early. Inside the script, the let-out logic runs only when `expand` is set and the scrolling element is no taller than `innerHeight + 1`. It then looks for the element whose `scrollHeight - clientHeight` is largest, above half the viewport height, and whose computed `overflowY` is auto, scroll or overlay. It forces that element and each ancestor to auto height, no max-height and visible overflow, and turns fixed or absolute positioning into absolute. The scroller itself gets a pinned min-height and `flex: none`. The only report is `expanded`, and callers restore the page when it is true.

A page whose body is the scroller slips through in two ways. A plain shot with no adjustments never reaches the script. When the script does run, a body sized to the viewport is never the element the search picks, since the search looks only among the body's descendants, so it is missed. So nothing says "the body was reshaped, put it back". The measuring side also reads `b.scrollWidth`/`scrollHeight` without caring whether the root or body hides or scrolls that overflow, so the page size comes out wrong.

I am moving the let-out logic into a shared script in engine/LetOut.h, exposed as `letOutScript()` and prefixed to `kAfter`. `letOut(expand, set)` returns a kind of reshape: `'box'` for the old scrolling-box case and an empty string for none. Probably it returns another value for the body case, which applies whether or not `expand` is set. Keeping it in its own header lets other scripts share it instead of keeping a second copy. `expanded` keeps its meaning, box only. A new `reshaped` field means any reshape happened and that restoring is needed. Because the body case must work without adjustments, the early return goes and the script is always sent. That costs one extra script call per adjust that asks for none of these, which I accept. Saved entries are now tracked in a `Set` kept on `__vemoAdjust`, replacing the linear `some` scan, so repeated `set` calls on one element stay cheap and save its original style only once.

Callers must switch from `expanded` to `reshaped` wherever they decide on `putBack`. That means the shot engine's restore condition and the GTK browser's `measureBody`, which otherwise would leave a let-out body in place or fail to undo it before the next measure. The page metrics script also needs to use the client width when the root, or the body it takes from, hides overflow sideways. It should use the client height when the root has an overflow of its own and the body does too.

Tests should pin down several cases. A page with `html{overflow:hidden}` and a scrolling, viewport-high body gets a full-height photo with no adjustments requested, and reports `reshaped` true but `expanded` false. The old inner-box case still reports both. An ordinary document-scrolling page reports neither. After the photo, the body's inline style and scroll position are back as they were. Calling adjust twice keeps the first saved style.